The sources now live in subdirectories (engine, device, app, display, sim, fuzz), but this file still includes its headers by bare name and is not formatted to the project's style. Includes should be qualified by directory, and the code should match the formatter's output so builds and format checks stay clean.

This file includes its own header and the head loader by bare name. That only resolves while each source directory is on the include path, or while the file sits next to those headers. With the tree split by component, the natural form is a path from the source root, such as engine/tester_session.h and engine/head_loader.h. The other translation units are being moved to the same scheme, and that consistency is what lets the build's include path shrink to the root. Keeping per-directory include paths would hide name clashes between components, so I'm not doing that.

The formatter is also being applied across the tree. Here it collapses the empty DeviceFamily::Unknown cases in applyDeviceParameters and run onto one line each. Behaviour is untouched: both switches still break on Unknown. The thing to verify is that the project compiles with the new include roots and that a format check reports nothing.